While dozerid runs an effect from the GIMP plug-in, GIMP's progress bar only pulses. It never says what the engine is doing. For a run of several steps, such as a replayed recording, the user cannot tell which effect is running or how far along it is. The progress should name each step as dozerid starts it, for example "step 2 of 3" with its module, set and effect. When there is more than one step, the bar should fill by the steps done.

Today the Run class calls RunEngine with only a waiting callback that pulses the progress bar. As each step of a run begins, dozerid prints a line like "  step 2/3  Module / Set / Effect" to standard output. The plug-in ignores this output while the engine runs. I need RunEngine to also pass each output line as it arrives. Then I need a pure function in the engine-commands code that recognises a step line and returns the step number, the total and the effect text. Keeping the parsing separate from GIMP calls lets me unit-test it without GIMP. For the numbers I use std::from_chars rather than a stream or a regex: it is strict, does not depend on locale, and tells me where each number ends.

The parser has to reject other lines. That covers the "  load ..." timing lines, the "dozerid: [1/1] ..." summary, a number below 1 or greater than the total, a total that is not a number, and a step line with no effect text after the two spaces. Anything that is not exactly "  step N/M" followed by two spaces and a non-empty name gives nullopt. Because RunStep has a defaulted equality operator, the tests can compare whole results. In Run, a one-step run keeps pulsing and only updates the text. With more than one step, the bar is set to (number − 1)/total, and the pulse stops overriding it.